The shared control table that both the Win32 and Qt front ends build their windows from, and that the tool's model reads, calls each of its entries a "spec", as does the function that looks one up by control id. The name misleads. An entry is not only a description of a control. It also binds the control to settings and extension fields that the model reads and writes. Everywhere else, the code and the test comments call this "the table". Please rename the entry type, the lookup and the local variables so they read as rows of that table, with no change in behaviour, in either front end or in the tests.

Today every consumer of kControls iterates it with ControlSpec and binds a local called spec, and single lookups go through Spec(id). The model uses these entries for much more than static layout. In Text, Checked, Position and ItemIndex it dereferences settings_.*spec.text, settings_.*spec.flag, settings_.*spec.number and extension_.*spec.extensionText, extensionFlag and extensionChoice. In TypeText, Click, SelectItem, StepSpinner and the Set* methods it writes through those same pointers. It also clamps spinner values to spec.min and spec.max and checks item counts against spec.items.size(). So each entry is a row in a table that joins layout, kind, style bits and the data binding, and "spec" undersells that. The test helpers already describe things in table terms ("every control of the table", "the parent the table names").

I want ControlRow for the type, Row(id) for the lookup, and row for the loop and local variables. I considered two smaller options. Renaming only the locals would leave the type and the lookup disagreeing with them. Adding an alias for the old names would leave two spellings alive. Both front ends, the model and the tests all name the type directly, so a clean, complete rename is cheaper than living with either mix. Nothing in the model needs a new abstraction. SpinnerOf, the tab-caption initialisation in the constructor, and the default branch of Enabled and Visible all switch over mechanically.

The code does not depend on the name. The pointer-to-member expressions keep the same shape and precedence with row in place of spec, and the clamp in StepSpinner still widens to long long before clamping to row.min and row.max. SetItemIndex still falls back to index 0 when the index is out of range and still calls MethodSwitch only when the value changes. SetSpinnerPosition still triggers SpinnerClicked only for UpDown3. One thing I need to check is whether row clashes with any existing member, parameter or helper in these translation units, in particular in the Qt and Win32 windows, where a grid or list might already use that word. If it clashes, I would pick another local name rather than shadow it.

Beyond this file, the declaration of the struct and of the lookup function has to change wherever they live, probably in the shared app header next to kControls and ControlKind. The Win32 window needs its using-declaration, ParentWindow, TabSheets and the CreateControl signature updated, along with the matching declaration in its header. The Qt window needs Build, Make, and probably MakeRadioGroup and SpinnerAtBuddy, both in their definitions and in the class declaration. The layout test fixture needs its using-declaration and its three loops updated. After that I will search the project for any remaining Spec( or ControlSpec, and for comments that still say "spec", so no stale spelling survives.

The edge cases are build-related rather than behavioural. Both front ends must compile, since a missed signature in one platform's header only shows up in that platform's build. Any Name() or Has() members called on the row keep their names, so the calls in the tests and in Enabled and Visible do not change.

No new behaviour needs a test. What pins the change down is that the existing suite builds and passes unchanged on both front ends: controls at their table places, shown controls inside their parents, and texts fitting, plus the model tests for typing, clicking, spinners and item selection. A reviewer should be able to confirm that every change is a pure rename.